Opening a robot from a script or an interpreter can end the whole process. An unknown robot_type in the file exits with status 1, and a link that cannot be bound exits with status 255, so the interpreter dies with it. The robot_type message also omits the bad value and the valid names. Constructors need a way to report these failures to the caller instead of exiting. A second controller on a board that is already held should be refused before it sends anything. When the board's replies do not match the configured device counts, init should fail and name both lengths.

Today `_chooseRobotType` logs the config path, looks the name up and, for a name it does not know, logs "[robot sdk] invalid robot type name, check config file " and calls `std::exit(1)`. `_openBus` calls `motor_sdk_.init(path, UDP)` and lets the port decide what happens on a bind failure, which the constructor documentation describes as ending the process with status 255. That is acceptable for a standalone controller. It is not acceptable for the Ambulink binding, which builds a `RobotSDK` inside a Python interpreter. The exiting is the cause of the problem, and the message makes it worse because it never says which value was wrong or what would have been accepted.

I will keep the plain constructors exiting exactly as they do now, so existing programs see no change. Each constructor that reads a path gets an overload that takes an `OpenFailure` choice. With `Throw`, an unknown type raises `RobotTypeError` (a `ConfigError`), and a `LinkOpenError` from the port is rethrown. With `ExitProcess`, the unknown-type path logs one more line naming the value, the file and the valid names, then exits with status 1. The bind failure is caught, its text is logged, and the process exits with -1, which is status 255. I could have made every constructor throw. But the constructor is the public contract of a C++ SDK, and silently changing exit into exception would break callers who rely on the process ending. The binding opts in through `_open`, and it translates these errors into ValueError and OSError.

Two more failures need to stay reportable. The first is a second controller on the same board: the two would take each other's replies. The tests expect it to be refused even from the plain constructor, as a `LinkHeldError` that says whether the holder is in this process and names the board address. The second is a board whose device counts differ from the file's. Its replies come back at another length, and init must not read records at the wrong offsets. Where the held-board check and the length check live, probably in the motor layer and in the priming code, still needs a look.

The death-test regex for an unknown type has to grow the second line: `robot_type is "<value>" in <path>; the valid names are veltra1, veltra1L, zenthi, zenthi_v2`. A companion test uses the throwing overload with "veltra2". It expects the exact joined message, and it checks through the stdout capture that "[MotorSDK]" never appears, meaning the bus was never opened.

The link-open test needs a machine without the controller's address. A new `bare_namespace.h` helper moves the death-test child into a bare network namespace. The child exits with 3 if that fails, so a missing namespace shows as a wrong status and not a false pass. I set the death-test style to "threadsafe" so the child re-executes cleanly. Output is sent to stderr so the matcher sees the port's `UDPPort::UDPPort, bind failed` line. The plain constructor must exit with 255. The throwing overload's message, printed after "thrown: ", must carry the same line, with exit code 4 marking the catch.

For the held board I open `RobotOnBoard` on veltra1, then try zenthi on the same board. I expect `inThisProcess()` to be true, the message to name 192.168.1.5:8880, and the sim to have received zero frames. Afterwards the holder still primes and starts. For mismatched lengths, I run the sim with `--any-frame-length` in both directions (273 against 441 bytes) and check that init's `runtime_error` names both lengths and motor_num, imu_num and battery_num. The sim should still have received exactly 10 priming frames. The sim flag may need adding.